When a benchmark cannot start its simulator, the failure is hard to understand. A missing or non-executable simulator probably shows up only as a vague "the simulator did not report its port", and fork failures say just "fork failed" without naming the program. Benchmarks also can only use the simulators from their own build. It should be possible to point them at another directory through the TESSARY_PEER_DIR environment variable. Any startup error should end the benchmark with a one-line message naming the program and exit status 1.

The `ChildProcess` constructor builds the argv, opens a pipe and forks. The exec happens only in the child, so if the binary is missing or not executable the parent learns nothing. It probably just reads end-of-file and reports that no port came, without saying which path it tried. If `fork` fails, it throws "fork failed" without the program's name and leaves both ends of the pipe open. Benchmarks build the simulator path from `TESSARY_BINARY_DIR`, so simulators from another build cannot be used. Their `main` functions let exceptions escape, and an uncaught exception aborts without unwinding. That means the destructors that stop child processes never run.

In the parent, before forking, I check with `access(..., X_OK)` and throw a `runtime_error` that names the program and gives `strerror(errno)`. This misses exec failures that happen after the check, but it covers the common case of a wrong path without adding a report-back channel from the child. On fork failure I close both pipe ends and include the program name in the message. A small `peer_path` helper returns the file in `TESSARY_PEER_DIR` when that variable is set and non-empty, and otherwise the build directory. An empty value must fall back to the build directory rather than produce a path like "/tws-sim". A `run_main` wrapper catches `std::exception`, prints "name: what" to stderr and returns 1.

The callers need the matching changes. The tws benchmark drops its own `posix_spawn` code and uses `ChildProcess`. The relay and latency benchmarks switch to `peer_path`, move their bodies into `run`, and use "ended before it reported its port" messages with the path. A test should check that a nonexistent path throws with that path in the message. It should also check that `peer_path` handles the variable unset, empty and set.